The walking tasks use their own private helper to get a random fraction between 0 and 1, built directly on the C runtime's rand. This duplicates the project's shared random-fraction source and ties the file to the runtime layer for one call. The idle picks in the character walk task and the pause in the action walk task should draw from the shared helper, so every task produces random values the same way and in one place.

Right now the file defines Random() in its anonymous namespace as crt::rand() divided by 32767.0f. It includes the runtime header only for that. Three places use it. BeginIdle in CCharacterCWalkTask uses it to get a duration d up to 10'000. The idle only lasts when d is at least 501, and then it lasts d + 2000; otherwise it is 0. BeginIdle also uses it to pick one of three idle animations, with the index clamped to 0..2. CActionWalkTask::Start uses it to put the pause somewhere between m_from and m_to after Now().

The project already has RandomFraction() for this. Keeping a second local copy means two random sources that can drift apart, for example in seeding or in the assumed rand maximum. The local helper divides by a fixed 32767, so it silently assumes that value. My plan is to drop the local function and the runtime include, and call RandomFraction() at all three sites. I will not move the local helper into a header, because that would still leave two versions. I still need to check that RandomFraction() is visible here through an existing include. This is in the same spirit as removing a duplicated extern declaration of LookInfoSwitch elsewhere.

The shared helper's range may be half-open rather than inclusive. The clamp on the idle index already covers any endpoint difference, and the 501 threshold and the pause formula do not depend on hitting exactly 1. A test should seed the generator and check three things. The idle duration is either 0 or at least 2501. The animation index stays within the table. The pause lands between m_from and m_to after Now(), allowing for the 0.49 rounding.